When the language setting changes to a wide-character language, the choice lists can still be built for the previous narrow language. Their names are then compared as wide text and read past their ends, so ordering is wrong and memory is overrun. The lists should sort by the language they are built for.

Today vFetchAllBeginningWith and s_vBuildLists compare names with U_WSTRING_s32w_strncmp over 10. That function picks narrow or wide comparison from the text functions' current-language flag. The lists, though, are built for the language number nLang, which is read from "SLNG". When "SLNG" is updated and U_WSTRING_vUpdateCurrentLanguage runs before the lists are rebuilt, the flag already says wide while the texts are still narrow, like "Off" or "Air". A wide walk over a short narrow name runs past its terminator.

I will add a comparison helper that takes nLang. Below FIRST_WIDE_LANGUAGE it uses std::strncmp over 10 bytes. Otherwise it compares big-endian 16-bit units for up to 10 bytes and stops at a zero unit. Both the insertion sort and the B+Q merge use it, and the merge keeps its strict less-than. That way width follows the list's own language rather than global state. The test sets a wide "SLNG", updates the flag, asserts U_WSTRING_bIsUnicodeLanguage, builds for language 0, and checks that "Air", "Depth", "Off", "Water Temp" come out in order.